At start-up the program clears away temporary files that earlier, killed runs left behind. It looks for them directly in the system temporary folder, by name alone. A file of the user's that happens to start with the same prefix and has six more characters, such as "KWVabc123" or even "KWVabc12-", is deleted if nobody holds it open. The clean-up should remove only files this program can prove it made. Files the user keeps in the temporary folder must never be touched, whatever their names, and temporary files should still be created when the usual place is unusable.

Today GetTempFileNameWithPrefix builds a name from QDir::tempPath(), the prefix and "XXXXXX", creates it with mkostemp, and locks it for the life of the process. RemoveStaleTempFiles lists the same temporary folder with the glob prefix + "??????". For each match it checks with lstat that the entry is a regular file owned by our uid, opens it without following links, and removes it if no running program holds it. Those checks are sound for our own files. The trouble is that nothing ties a matching file to this program. Any regular file the user owns in /tmp with the right prefix and length qualifies. The glob also accepts characters mkostemp never produces, such as '-'.

The cause is where the files live, not how they are checked. A prefix is too weak a mark in a folder everyone shares. So I want the files in a folder of our own inside the temporary folder. GetTempFileNameWithPrefix should create its file there, through PrivateTempFolder with OwnTempFolderName(). If that folder cannot be made, it falls back to the bare temporary folder, because failing to create a temporary file at all would be worse. Files made through that fallback are simply never cleaned, and I accept that.

I could instead keep searching /tmp and tighten the name pattern, or write a marker into each file. Tightening the pattern still leaves "KWVabc123" at risk. A marker means reading the user's files before deciding, which is the opposite of what I want. A folder of our own settles the question by location alone.

The folder itself needs checks before it counts as ours. Something of that name could already exist. It could be a link, belong to another user, or have been made writable by others. Before searching it, RemoveStaleTempFiles will lstat it and require a real directory, owned by getuid(), with no group or other permission bits. If any check fails, it removes nothing and returns 0. On the creating side, a folder that fails those checks should not be reused either. The next file then has to go to a fresh folder whose name is ours followed by a '-'. Whether PrivateTempFolder already does that still needs a look. I'll also match names with an anchored regular expression: the escaped prefix followed by exactly six characters from [A-Za-z0-9]. The per-file loop moves into a RemoveStaleFiles(folder, regex) helper that keeps the existing lstat, uid, O_NOFOLLOW and lock checks, so other callers could reuse it with their own folder and pattern.

Edge cases include an empty prefix, which still returns 0. Links into the folder are still skipped because lstat rejects anything but a regular file. A file we hold ourselves, like the one just created, must stay. Files beside our folder in /tmp must stay even when their names fit the pattern exactly.

The test should point TMPDIR at a scratch folder. It should check that a new name sits under the own folder, that the file name is 9 characters for "KWV", and that the folder's mode is 0700. It then plants files: the user's "KWVnotes1" and "KWVabc123" beside the folder, and inside it a stale "KWVabc123", "OTHabc123", "KWVshort", "KWVabc12-" and a symlink. Exactly one file should be removed, the held one kept, and the rest kept. Then the test chmods the folder to 0777 and plants a stale-looking file there. That file must survive with a count of 0, and the next temporary name must land in a "-" suffixed sibling folder instead.